The little-endian read and write helpers for 16- and 32-bit values are copied into many source files. Each file has its own slightly different version, and one file even adds a big-endian variant beside its copy. This invites drift and subtle mismatches. I want one shared definition that every file uses, with identical results everywhere. I also want the CD read path's "skip ahead and discard" step to stop sitting inline in the block-reading routine.

This file defines its own Put16, Put32, Get16 and Get32 in file scope. Other files carry near copies. Some build Get32 from two Get16 calls, others shift the top byte through uint32_t, and the sound code builds Get32 from a local Get24. They all mean plain little-endian access, so I am putting them in one shared header under a bytes namespace. Each file then pulls in only the names it uses through using-declarations, and every call site keeps its unqualified spelling. Helpers that are not byte-order duplicates stay local: Put32Big, Get24, FarLinear, and the bit helpers. The shared Get32 must do the top-byte shift in unsigned 32-bit arithmetic, so values with the high bit set come out right in every file, as the most careful existing copies already do.

In ReadCdBlock, the branch that gives up on the current target does several steps inline. It advances cdReadPosition by kStreamStep, allocates a kSkipRead scratch buffer and fails fatally if that gives null. It then seeks the current stream, reads into the scratch buffer and frees it before returning nullptr. I am moving that sequence into CdSkipAhead so the routine reads more plainly, and the step can probably be reused. The order of those steps and the nullptr return must stay the same. Tests should round-trip 0, 0xFFFF and 0xFFFFFFFF through the shared helpers. They should also check that a skipped CD read still moves the position by one step and returns nullptr.